Reduced (thumbnail-style) decoding picks the wrong reduction for pictures whose stored orientation says they are turned a quarter turn. The cover box the caller asks for is in display orientation, but it is compared against the stored width and height, so a tall picture stored sideways can come back too small or larger than needed. This affects TIFF, and the same mismatch exists in the AVIF and WebP decoders. WebP also never reports its Exif orientation. Reduced decodes should honour orientation consistently across formats, and every decoder should report the orientation it used.

In the TIFF `decode` today, the orientation tag is only looked at inside the `meta` block at the end. By then the reduction factor has already been chosen by passing `request->coverWidth` and `request->coverHeight` straight to `imaging_detail::reductionFactor` against the stored `width` and `height`. For the orientations that transpose the picture, somewhere in the `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT` range, the stored axes are the display axes swapped. So the cover box is matched against the wrong dimensions. AVIF has the same flaw with `wholePictureFactor`, and WebP has it with `scaledSize`. WebP also hard-codes orientation to 1 and hands back the raw Exif chunk.

My plan is to work out the orientation once, before choosing the factor. Out-of-range tag values fall back to 1. I then turn the caller's request into stored orientation with one shared `storedRequest(request, orientation)` helper, and the TIFF, AVIF and WebP decoders each feed the result to their own sizing routine. The same `orientation` value fills the metadata, so what is reported always matches what was used for sizing.

I could swap `coverWidth`/`coverHeight` inline in each decoder. That would repeat the transposition logic in several places and make it easy for one format to drift. I could also decode at full size and rotate before reducing, but that throws away the whole point of a reduced decode on large pictures. A single helper keeps the rule in one place.

Some edge cases need care. An orientation outside the valid range must behave exactly like 1, for sizing and for reporting. Orientations that do not transpose should presumably leave the request unchanged; I still need to check that the helper does this. The metadata is reset before it is filled, and then orientation is always assigned. A TIFF with no valid tag therefore reports 1 explicitly instead of relying on the default. The ICC profile is still read from `TIFFTAG_ICCPROFILE` only when the field is present and non-empty.

The metadata type becomes `PictureMeta`, and its ICC field becomes `iccProfile`. Every decoder entry point has to follow: TIFF, AVIF, WebP and GIF, plus the header that declares them and any callers. Those other callers still need a look. WebP parses its `EXIF` chunk through `exifOrientation` and stops exposing the raw bytes, so anything that read `exif` from the old struct must be found and updated.

A test should take a non-square TIFF tagged with a transposing orientation and request a reduced decode into a cover box. It should assert that the chosen reduction equals the one for the same picture stored upright with the box swapped. It should also check that `meta->orientation` reports the tag, that an invalid tag yields 1, and that the ICC profile still comes through. Matching cases for WebP with an Exif orientation and for AVIF would pin down the cross-format behaviour.